The trainers that the compression plans build from the "full_trainer" section know nothing about the run they belong to. The checks that judge a quantized or custom-trained result do not know either. So per-run state, such as what a training attempt did, cannot be tied to the plan that asked for it. Every plan's trainer and training check should carry the run it serves.

Today make_full_trainer builds its trainer with d.TrainerFactory, passing the plan's ds, framework and the keywords from the "full_trainer" section, and nothing else. quant_run and custom_run hand trained_by_the_rule only the model to train and a lambda that calls trainer.train with userinfo verbosity. Neither the trainer nor the rule that judges the training learns which run it belongs to. Sibling plans already build their trainers the same way, in bsq_prepare_plan, bsd_prepare_plan, external_prepare_plan and make_trainer, so the gap is shared across them.

I will get the run from run_context::of_plan(self) and pass it to the factory as a "run" keyword. I will also pass it as a new first argument to trained_by_the_rule. The other plans get the same treatment: their factories, training_failure, and step announcements, which become announce_and_count_step with the run. This keeps each plan's behaviour tied to its own run object instead of some shared global. trained_by_the_rule's signature changes, so every caller must pass the run. This file probably needs the run_context header included, as the bsq file does.

The "run" keyword must not collide with a "run" key in the user's full_trainer settings. That clash probably needs a look. A test should check that the trainer receives the plan's run and that quant_run and custom_run still return the trained model.